When one interval holds more frames than the datafile writer's output buffer, for example in heavy rain with both cameras busy, the writer drops the whole interval. It logs an error and consumes the records, so those frames never reach disk. That interval should instead be written whole, as one datafile with camera B's frames alongside camera A's. The file should read back like any other datafile, with a matching checksum. Losing the busiest intervals, which are often the most interesting ones, is not acceptable.

Today `writeNextDatafile` gathers an interval's records into an output buffer of `DATAFILE_BUFFER_SIZE`. When the interval does not fit, it returns false and consumes the records. It logs a message starting " : error : datafile ". The existing test pins that behaviour down. The cause is that one fixed buffer size serves as both the working size and the ceiling on a datafile. The reader follows the same ceiling: its test expects a file of `DATAFILE_BUFFER_SIZE + 1` bytes to be refused under the field "datafile size".

I separate those two meanings. The buffer stays a working size, and the writer must emit an interval larger than that buffer rather than refuse it. One way is to let the output grow. Another is to stream chunks while keeping the running checksum over the whole file. The reader then needs its own upper bound, a much larger `DATAFILE_MAX_SIZE`, and it should check that bound before reading a byte. That way its test can pass a one-byte array with a claimed length of max plus one, instead of allocating a huge buffer. Raising the buffer size alone would only move the cliff. It would also keep a large allocation on every write.

The writer test should build 300 records of 16000 bytes each, alternating cameras 1 and 2. It then adds two small records in later intervals. It should assert that the write succeeds with nothing logged and that the file is larger than `DATAFILE_BUFFER_SIZE`. The payload should appear 300 times, and `framesWritten` should be 150 for each of `cam::A` and `cam::B`. The records hold no real frames, so only the whole-file checksum from `readDatafile` is checked. The test should also confirm that the next interval is still written normally afterwards.